Clipping a picture that holds an enhanced metafile should give back a metafile, not a bitmap. The result should be an enhanced metafile the size of the clip rectangle, showing only that part of the picture, with the original drawing records kept so it still scales cleanly. A clip inside one region of the drawing must show nothing from outside it. A clip that straddles a boundary must keep each side in its place. This matters because rasterizing loses the vector quality that made the metafile worth keeping.

The metafile code can parse and play enhanced metafiles, but it has nothing that makes a metafile of a sub-rectangle. So the clip filter has no vector path for metafile pictures and probably falls back to pixels. I don't want to rewrite every record's coordinates. Instead I leave the records byte for byte as they are and change only the header. The frame, in 0.01 mm, moves onto the clip rectangle: the rect comes in screen pixels at 96 an inch, so the left and top edges are offset from the old frame's left and top, and the right and bottom from those new edges by the width and height, each with MulDiv by 2540/96. The bounds field gets the same rectangle converted to reference-device pixels through the header's device pixel and millimetre sizes, with right and bottom inclusive, hence the minus one. An INTERSECTCLIPRECT record goes right after the header so playback cuts off everything outside the part. The header's byte total grows by the clip record's size and its record count by one.

For edge cases, I return an empty string when the header is not an enhanced metafile header. The same goes for a header size under 88, larger than the data, or not a multiple of 4, and for a missing signature or non-positive device sizes. I also bail out when the computed edges go past half the int32 range, and when a read runs off the end and throws. Old-style metafiles therefore get nothing here, and what the clip filter does in that case still needs a look. The filter itself has to call this and report the output rectangle starting at the origin.

The test pins this down on the halves picture, 96 by 48 pixels. Clipping {60,10,90,40} must give a metafile whose rect is {0,0,30,30}. Its bytes must still contain the original from offset 108 onward. It must render 30 wide, with no blue and over 90% red. Clipping {30,0,70,48} straddles the split at 48, so within the part the blue centroid lies left of about 19 and the red one right of it.